With the dark application look, the check and radio marks in menus can't be seen. Menus are painted on the light base colour, but the marks are drawn in the light window-text colour, so users can't tell which menu options are checked. Marks should stay clearly visible in every selectable look, and a test should guard this.

ApplicationLook::apply builds one palette per look and sets it application-wide with QApplication::setPalette, and menus inherit that palette. Menus are drawn on the Base colour, which stays light even in the dark look. The check and radio marks use WindowText, which the dark look makes light, so there is little contrast and the marks vanish. I could change the dark look's WindowText globally, but that would darken text on the dark windows. So I give QMenu a palette of its own through the class-name overload of setPalette. When the look's Window colour has a lightness below 128, the menu palette takes Base as its Window colour and black for WindowText and ButtonText. Light looks pass through unchanged. Because the palette is set on every apply call, switching back to a light look resets the menus too.

The test goes in the existing widget test file, beside the FileView tests, which needs the ApplicationLook and QMenu includes. It loops over ApplicationLook::entries, applies each look, polishes a fresh QMenu, and checks that the lightness gap between WindowText and Base is over 100, naming the look id on failure. Afterwards it restores kDefault so later tests are not affected.